When the retail detail step of a quote fails during a quote-fulfilment run on the retail road, the run stops. The code's comments claim that the quote then keeps its lock row for the recovery, but the row actually goes whenever the retail step has run. Nothing tests this failure path. The comments should describe what really happens to the quote's lock row, and a test should fix that behaviour for two cases: a failure the step logs itself, and an error that escapes the step.

In ElaboraPreventivo, when the quote must stop and there is no transaction (the retail road), the comment says nothing can be taken back and that the quote keeps its lock row for the recovery. That is not what happens. PostEvasioneDett calls EliminaRigaLock on msKeyLockPre unconditionally, so once the retail step has run, the quote's own row goes whatever the outcome. Whatever could not be posted stays staged under the movement's lock, which the step keeps. The row survives only when the quote stops before PostEvasioneDett, for example in the purchase step or when an error escapes the steps. I will rewrite that comment to say this, and add a line in PostEvasioneDett noting that on the retail road there is no quote transaction and the row goes immediately. I am not changing the behaviour. Keeping the row after a logged retail failure would leave a lock the recovery does not need, because the movement's lock already guards the staged rows.

To test this, the fake EvadeDettCorrisp has to be able to fail. It gets two sets of quote numbers. For one, it logs error 3022 "riga non stadiata" and sets pbEsci. For the other, it throws an Errore with "corrispettivo guasto".

The test runs both cases with obEvACorrisp on and quote 1 failing. It checks that the calls stop at EvadeDettCorrisp:1 and that the end-of-pipeline text never shows. It also checks for exactly one error containing the expected message and that quote 1's state is "-". Then it checks the LockGest rows. In the logged case none should remain, and in the escaping case only P|1 should remain. Quotes 2 and 3 must be released in both cases.